The rule for where a press places the caret in a text field lives inside TextInput::offset_at. It is tangled up with text measurement, so it can't be tested on its own or reused by other fields. I'd like it pulled out so any field can share it: given the caret's possible x positions, pick the closest one, with ties going to the first.

Right now TextInput::offset_at walks the scalar boundaries of the text. For each one it measures the prefix width and keeps the boundary whose width is nearest to the local x. It uses a strict less-than against a running best that starts at INFINITY. So on a tie the earlier boundary wins, and the first boundary is always taken because any finite distance beats infinity. The nearest-point choice itself has nothing to do with fonts, but it can only be exercised through a TextRenderer.

I'll put a pure function, nearest_caret_stop, into the text_edit helpers alongside char_index_of_byte. It takes a span of stop positions and x, and returns an index. The header comment will document ties going to the first stop, and 0 for an empty span. I'll add <cmath> for std::abs and <span> in the header. offset_at then builds the widths vector and indexes bounds with the result. I'm relying on scalar_boundaries probably always including offset 0, so bounds is never empty; that is worth checking. Tests should pin down tie-breaking toward the lower index, the empty span, a single stop, and x falling before the first stop or after the last.